When a sync prints many result lines to a pipe or file, each stdout line is flushed with its own write, which is wasteful when a poll brings results in bulk. Lines that belong to one sync's results should go out together when stdout is not a terminal. On a terminal each line should still appear at once. When stdout and stderr go to one file, lines must keep their order.

Right now WriteStdout does an fwrite and then an fflush for every line, so each result line costs a write. ServiceSync::Match prints a poll's worth of results at a time, so I want a scope object, OutputBatch, that Match holds for its whole run. While it lives, WriteStdout skips the flush and leaves the lines in stdio's buffer. When the last one on the thread goes away, its destructor takes g_outputMutex and flushes. I keep the count in a thread_local so that one thread's batch never holds back another thread's lines, and so that nested batches only flush at the outermost level. I check isatty once in the constructor, and on a terminal I don't count the batch at all, so interactive output stays line by line. The destructor then returns early when the count is zero.

The tricky part is stderr. It is unbuffered, so with 2>&1 a note about C-9 would overtake the stdout lines still in the buffer. So WriteStderr first flushes stdout, and marks g_stdoutClosed if that flush fails, just like the other paths do. A test should run sync with 2>&1 into one stream and check that the certnum lines for C-1, C-2, C-9 (told on stderr) and the escaped one appear in that order.